The device-URI factory (makeDeviceBackend and defaultDeviceUri) is declared in the low-level backend interface header, so the link layer claims to build the simulator backend it does not own. The simulator is also optional: if it is missing, "sim" URIs quietly fail at runtime with "not part of this build". The factory should live apart from the backend interface, and the simulator should always be built in.

Today the header link/DeviceBackend.h declares both the IDeviceBackend interface and the factory functions. The factory's source file gets them from there. It pulls in sim/SimBackend.h only when __has_include finds it, and defines QM_HAVE_SIM_BACKEND when it does. When the simulator header is missing, a "sim", "sim:" or "sim," URI returns the error "the virtual tester is not part of this build". That mixes layers: a link-level header promises to build a backend from the sim module. It also hides a missing sim from the build, so the gap only shows up at run time. I am moving the two declarations into a new devices/DeviceFactory.h. The source file includes that header first, includes the sim header unconditionally and drops the fallback branch. defaultDeviceUri moves there too, still returning $QM_DEVICE when set and non-empty, else "hid". The socket backend stays behind its __unix__ guard, because it really is platform-specific.

Every caller that used the factory through link/DeviceBackend.h must now include devices/DeviceFactory.h. That covers the tool files, the app dialog and the URI test. Files that also use IDeviceBackend directly keep both includes. The build probably has to link the sim library into whatever links the factory, and that needs a look. The existing URI tests should still pass. They should pin down that "sim" URIs now always build a backend, that a malformed sim URI reports the sim's own error or the generic expected-forms line, and that an empty QM_DEVICE falls back to "hid".